The audio unit test helpers only run a unit at 44.1 kHz, so nothing checks how the effects behave at other common sample rates; the graphic EQ in particular should be tested at the usual rates. The only helper for timing, the centre of a span's energy, is also too coarse for the rate-changing stage. When output is played at a rate other than one, it cannot tell how late the output follows the input. The helpers should let a test choose the rate at which a unit runs, and measure to the frame how late a rate-changed output follows its input.

Today the harness constructor fixes the stream format on both scopes at 44100 frames per second, with only the channel counts open. I want to add a trailing rate argument that defaults to 44100 in the header, so every existing call keeps its behaviour and the EQ tests can build a harness at other rates. The value goes straight into the AudioStreamBasicDescription for input and output, and nothing else in the constructor changes.

For timing, energyCentre returns the energy-weighted mean frame index of one span. That works when a process smears edges evenly at unity rate. It breaks once the output is the input replayed at another rate. The centroid of a stretched span moves by the stretch itself, so it mixes up the rate mapping with the latency I actually want. I am replacing it with timeMapOffset, which takes out, in and the rate. Out frame k is assumed to correspond to in frame k times rate, and the function looks for the lag, within plus or minus limit frames (120 by default), at which the two power envelopes match best. The result is a whole number of frames, returned as a double.

Each envelope is a running sum of squares over a 44-frame window centred on each frame, which is about a millisecond at 44.1 kHz. The loop runs 22 frames past the end so the last frames still get a centred value. For each lag I sum the out power at every eighth k times the in power at (k − lag)·rate, reading the in envelope by linear interpolation. The step of eight keeps the search cheap. k runs from limit until k + limit reaches the envelope's size, and the sum stops as soon as the interpolation would read past the end of in. Every term is non-negative, so starting best at −1 means the first lag always counts. Because the comparison is strict, a tie keeps the earliest lag.

Callers of energyCentre have to move to the new function, probably in the rate stage's tests, and the header comment needs rewriting. Tests should pin the rate stage's offset at non-unity rates to within a frame, and check the EQ band gains at each rate the new harness parameter makes reachable.